The main window's commands find the file to work on through the name shown in the file list, not the name the file really has on disk. When the shown name differs from the real one, which probably happens for names that are not valid text in the display encoding, writing an ID3v1 tag, putting back the listed date and playing the file can reach the wrong path or no file at all. Every command should act on the file that was listed. Messages and the "やり直し" field should still show the readable name.

Today `WriteV1Tag` builds its path from `FolderPrefix(row)` plus `List1->item(row)->text()` as a QString and then turns it back into bytes with `ui::PathUtf8`. The date it restores comes from the separate `state_.FileDates` array, checked against `row` by hand. `Command1_Click` reports errors with the same list text. `RestoreStoredValues` reads the current item's text. `PlayFile` guards only on `row >= 0`. The cause is that the list widget's text is treated as the file's identity. Once that text is a decoded, display-only form, converting it back does not have to give the bytes the file system holds.

The shared helpers now give me a `std::string` `FolderPrefix` and `FilePath` built from the listed entry's raw `name` and `subfolderEntry`. They also give `ShownFolderPrefix` and `ShownFileName` for anything a person reads, and `state_.Row(row)`, which returns the listed record or null. So in this file I open the `RawFile` straight from `FilePath(row)` with no round trip through QString. I pass that same string to `SetFileDate`, and I take the date from the record's `modified` field. Using the record in one place keeps the bounds check together, instead of checking the widget count and `FileDates.size()` separately. Error reports and `setText1(2, ...)` use the shown forms, so nothing that is only for display reaches a file call.

A few edge cases need care. If there is no current row, or a row past the listed records, `Row` returns null. Then `FilePath` is empty, the date restore is skipped and `PlayFile` does nothing. Its guard becomes `state_.Row(row)` rather than `row >= 0`. A `modified` value of 0 still means the date could not be read, so nothing is restored. The error path still works when there is no row, because `ShownFileName` returns an empty string and `ShownFolderPrefix` still gives the current folder's prefix. `Form3::WriteTag` and `List1_Click` move to the same split. Other callers of the old QString `FolderPrefix` probably need a look too.

Tests should use a file whose on-disk name is not the same as its shown text. Writing a v1 tag should change that file and, with Check1 on, give it back its listed date. Playing or writing with no selection should touch nothing. The error dialog and the "やり直し" field should show the readable name.